In the stock (batches) list, a moving key can leave the current row out of sight or on the wrong row. This happens when the current row sits on the last row, batches stocked elsewhere arrive after it, and the user has scrolled so the current row is just below the view. If the key (Down, Page Down, Ctrl+End) has no row to move to, the view should still bring the current row back into sight. The current row should stay the same record across the re-read. Today a user in that state can lose track of where they are.

The existing test sets up the batches list with extra rows 61 to 100 so the number column widens. It jumps to the last row with Ctrl+End, makes batches 1–3 come back in stock from elsewhere, then presses keys. After each key it checks that the current row's centre is inside the viewport, and at the end it compares the current batch id with a value given per row. It never covers the case that matters here. In that case the user has scrolled a little so the current row is below the view, and then presses a key that cannot move anywhere. Qt's item view probably only scrolls to the current index when the index changes, so a key that finds no row to move to can leave the row out of sight.

Behind that sits a second weakness. The follower probably only learns a record's keys when the model is asked for the row, which normally happens through painting. A row made current by the keyboard but not yet painted then has no known id. When the re-read triggered by the outside write arrives, the follower cannot find the current record by its keys and may put the current row somewhere else. So I want the id fetched the moment a row becomes current. In the follower I connect the selection model's currentChanged to m_model->id(current.row()). I could instead look the row up when the re-read starts, but by then the rows may already have shifted, so the lookup has to happen while the index still points at the right record. I still need to check that id() copes with an invalid index, row -1, for when the current index is cleared. I also need to confirm that a key with nowhere to go does end with the current row scrolled into view, and add that handling where the key events are filtered if it is missing.

The test then changes shape. Each data row becomes one key sequence with a "scroll" step in the middle, which moves the vertical scroll bar up by two. The sequences are "Down Down Down Down scroll Down", "PgDown scroll PgDown" and "Ctrl+End scroll Ctrl+End". In each, the last key runs against the end of the list while the current row is below the view. All three end on batch id 1, so the per-row expected id column goes away.

The check that the row is in sight moves to after the whole sequence. The intermediate state right after a "scroll" step has the row out of sight on purpose. The widening-number-column setup is dropped from this test. The window grows to 900 wide, probably so the wider columns do not push anything off-screen. The stray processEvents after the first Ctrl+End goes too.

What the test should pin down is this: after the re-read and a no-op moving key, the current index still sits on batch 1 and its visual centre lies inside the viewport.